When a conversion runs to completion, the final progress report shows a converted duration a frame or a tick short of the requested span, so it never reads as the full length. A run that finishes should report the whole span. A stopped run should still report how far it actually got.

Today EndRun takes the furthest OutputPosition across the output streams. It computes the span from RecordingTime, capped by Duration() minus StartTime when the duration is known, and reports the smaller of reached and span. The output positions lag the true end by a frame or a tick, so a finished run always reports slightly less than its span, and the final report looks incomplete. The fix is to tell the cases apart by State(). When the run was not stopped, the span is finite, and the span is positive, I report the span itself. Otherwise I keep min(reached, span).

The span is finite only when the duration is known or a recording limit other than NoRecordingLimit is set. I guard for that, because otherwise the span would be the "no limit" value converted to seconds and would produce a bogus figure. A span of zero or less also falls back to min(reached, span). I considered rounding reached up by one frame, but that depends on the codec and on the timebase. Tests should check that a completed bounded conversion reports exactly the span, and that a stopped one reports reached, which is below the span.